The board's month display is currently driven by a date that is captured once at startup. A board left open across a month boundary keeps showing the old month until the program is restarted. The board should show the clock's current month each time it paints. The paint tests should keep covering the December and September layouts, now with the month coming from the clock.

Today the test sets a global StartupDate to {2010, 12, 6, 1} and later changes StartupDate.month to 9 to check the September layout. That means painting reads a snapshot taken at startup rather than the live clock, which is the cause of the stale month. I want the board code to ask the platform layer for the local date whenever it paints. The project's store/platform.h appears to provide a Platform object with a replaceable localDate hook returning a LocalDate. Using that hook, rather than adding another global for tests to overwrite, keeps clock access in one place and lets tests fake time through the same route the real code uses.

In the test I install a lambda returning LocalDate{2010, MonthShown, 6, 1}, where MonthShown is a file-level int starting at 12. Because the lambda reads MonthShown at call time, setting it to 9 before the next Paint pins down that the month is read on every paint and not cached. The existing checks still apply: PaintedHoverX should move from 90 to 254, and the Shows expectations should hold. The board code that currently reads StartupDate still needs updating to call Platform.localDate, and it is worth checking whether anything else depends on StartupDate.